The field's edit hook, which is asked before an edit takes text out, is skipped by several ways of taking out a selection. These are the context menu's Delete, text committed or composed by an input method, and keys the toolkit maps to deletions: to the end of the line, of the whole line, and its standard Delete sequence. Some typed text also slips past it: a joiner typed with Ctrl+Shift, a character beyond the BMP, a private-use character and AltGr input. Every such edit should be judged before it happens, so that a refusal leaves the field untouched. For line deletions the hook should hear the full extent that goes.

Today ReplacesSelection counts only Backspace, Delete, the two word deletions, and typed text whose first character is printable, a line end or a tab, with any Ctrl modifier refusing it outright. That misses several cases. DeleteEndOfLine and DeleteCompleteLine are not counted. A surrogate pair fails isPrint on its high half. A zero-width joiner arrives with Ctrl+Shift, and AltGr arrives as Ctrl with Alt. The context menu's Delete and inputMethodEvent reach the document with no check at all. The hook's comment lists only a paste, a drop, a cut and a typed key, so those other paths were never part of its contract.

I want the typed-text rule to follow the toolkit's own rule for which key text a field accepts. Under that rule a formatting mark is always taken. Otherwise the text is refused only when the modifiers are exactly Ctrl or Ctrl+Shift. Private-use characters, a high surrogate followed by a low one, and a tab count as text. Enter is caught through InsertParagraphSeparator and InsertLineSeparator rather than by looking at '\r'.

Line deletions take out more than the selection: the caret's line goes too, and on X11 Ctrl+K runs from the anchor to the end of the caret's line. Judging only the selection would understate what goes, and the hook exists to size removals before Qt runs out of memory. So I am adding a helper that returns what a key takes out. It returns a null cursor when the key takes nothing, the selection itself for most keys, and for the line deletions the union of the selection with the caret's line. That union includes the line ends on both sides, clamped at position 0 and at characterCount minus 1. Reporting the full extent is simpler than predicting each platform's exact span and never reports less than what goes.

Input-method events need an override: a commit string, or the start of a preedit over the selection, is judged as a typed key. The menu's Delete gets a slot that asks the hook with empty text and the selection, and its action must be rewired to that slot. The hook's comment must list the new paths.

Tests should cover each new path in the per-edit hook test. That means Backspace, Ctrl+Backspace, Ctrl+Delete, Enter, a Ctrl+Shift joiner, a character beyond the BMP, the menu's Delete, an input-method commit and composition. Each one refused should leave the text unchanged. Keys that take nothing out should not be judged. Judging should also stay cheap in a field of many lines.